The peak-memory benchmarks for XML reading cover transition tables only through many small items. Nothing measures what happens when a transition table's description texts are large. Such texts are kept whole rather than streamed, and they may be built from entity references that the expansion limit then caps. I want a peak-memory case for transition tables with very long description lines, mixing literal text with entity-expanded text. That way a regression in how much memory those whole texts hold shows up.

The existing peak benchmarks each build a document with WriteShape, which takes a name, a prefix, a per-line generator and a suffix. They then hand it to PeakOfReading together with a reader. BM_Peak_TransitionItems already exercises ReadTransition, but with many items rather than big texts. The reader keeps Beschreibung texts whole instead of chunking them, so the interesting peak is driven by text size. None of the current transition cases probe that.

I'll add a sibling case that reuses the same helpers and ReadTransition. The prefix declares an internal DTD entity b of 100000 'b' characters. It then opens Ueberleitung, Gruppe, Eintrag, ersterDiagnosekode and icd, so the lines land where the transition reader looks for descriptions. Even lines carry a literal 1 MiB run of 'x'. Odd lines carry nine &b; references, roughly 900 KB if fully expanded. Whether the expansion limit lets them through is exactly what the entity half probes, so the comment should say "as far as the limit lets them". The suffix closes the elements in reverse order.

Reusing WriteShape and PeakOfReading keeps this consistent with the other cases and avoids a bespoke generator. It has to be registered with the same Iterations(1), UseManualTime and millisecond unit as its neighbours so the reported peak is comparable. The one thing worth checking is that Beschreibung inside icd really is the element path ReadTransition reads. Otherwise the benchmark would only measure skipping, not retention.